Several test fixtures build their sequence input the same way: reset the settings, write a sequences file and an ACGT alphabet config, then read them while silencing output. Each fixture repeats this by hand. I want the setup shared, so the fixtures cannot drift apart and new tests stay short.

Right now the Trie fixture's constructor calls reset_settings, writes seqs.txt and set.cf with "alphabet= ACGT\n" into its ScratchDir, and builds the argv-style files vector with nullptr on each side. It then captures stdout and stderr around both the input_string construction and the GSTree construction. Joined does the same input setup, only without a tree. I plan to move the input part into one inline function in the shared test header, next to reset_settings and ScratchDir. It will return a unique_ptr<input_string> and do its own capture, so each fixture can initialise input in its member initializer list. A plain fixture base class is the other option, but Trie and Joined differ in their other members, and a free function is the lighter fit.

Trie still has to wrap the GSTree construction in its own capture pair, since building the tree may print too. Initialising input from dir in the initializer list depends on member order: dir must be declared before input. In Joined it is. In Trie I need to check that. The helper takes the ScratchDir by const reference, so ScratchDir::write needs to be callable on a const object, which also needs a look. The header now needs memory and gtest. The existing Trie and Joined tests should still pass unchanged, which shows that the input each fixture sees has not changed.